A table can only be opened from a file on disk today, so a table piped in on standard input cannot be loaded the way a file is. It should be readable from memory with the same checks and messages, named by a caller-chosen label, and never stamped because it is only read.

Right now DocumentSession::open reads the file, parses it into a ParsedJson (wrapping parse failures with the newest-backup hint), takes a FileStamp, and then processes the top-level value in the same body: it walks the object's keys, collects what gets dropped, and builds the entries. A table held in memory, such as standard input, has no path to read and nothing on disk to stamp, so none of that processing can be reached. I will move the post-parse part into a private take(top, path, texts, stamp), call it from open, and add open_text, which parses through read_json_text with the given name and the same duplicate-key and number-text handlers and passes an empty FileStamp(). The name becomes path(), so messages name the table correctly.

This is better than writing the input to a temporary file, which would drag in a stamp and a path that mean nothing. With an empty stamp, changed_on_disk() should report false, since nothing is known. The new `std::string_view` parameter needs the `<string_view>` header. Tests should pin down that open_text gives the same entries and refusals as open on identical content, that path() returns the name, that errors name it, and that changed_on_disk() is false. The header promises nothing is stamped, so I probably also need to check that no save path writes stamps or backups for such a session.